The repeat-mode tests have grown long and loose. One check pins the default hold time of RepeatTimes to a fixed number, which is a tuning choice rather than behaviour. One agreeingText case passes the same value for both marks, so it cannot tell whether %1 and %2 are swapped. The cue checks spread one idea, "silent ends, loud but not clipped", over five separate assertions. I want these tests shorter and aimed at real behaviour, in line with the trimming of the neighbouring GUI and measuring tests.

Right now PausesTextsAndTarget checks that setTimes clamps to kMinRepeatMs and kMaxRepeatMs. It also asserts RepeatTimes{}.holdMs equals 2000, then calls agreeingText three ways: "%1 sur %2" with 1 and 3, "%2: %1" with 3 and 3, and a string with no marks. The 2000 check ties the test to a default that may be retuned and says nothing about how the mode behaves, so I drop it. In the "%2: %1" case both arguments are 3, so it would pass even if the substitution were swapped. Using 2 and 3 and expecting "3: 2" makes the order of the marks matter. The no-marks case adds little once ordered substitution is covered, so it goes. The clamping checks stay as they are.

In CuesAreShortSoftEdgedAndTellApart, each cue is checked five times: front, back, minimum, maximum, and a loudness floor above 128 + 80. I fold these into two EXPECT_TRUE calls. One says both ends sit at 128. The other says the samples stay within 128 ± 90 and peak above 128 + 80, with the message "loud, not clipped". The cost is that a failure no longer shows which sample or bound broke. For a short synthetic cue I accept that, and the message still names the property.

The stray blank lines inside these test bodies go as well, as in the other test files being tidied. None of this touches production code. The tests must still pin the clamping of the repeat times, the ordered substitution of %1 and %2, the sizes of the cues, and their soft edges and bounded loudness.